The test for the co-ownership label on the TFrmGY window checks more than its name says. Besides the label text, it asserts the object name, the window title and whether the parcel-number edit is read-only. That makes it fragile and unclear. It should check only that the label text the caller sets before showing is kept, plus the label's buddy.

Right now TheCoOwnershipLabelReadsWhatTheCallerSet first confirms the default text "分摊土地面积". It then sets "分摊土地系数", assigns zdbh and shows the window, and confirms the text is kept. Along the way it also asserts the objectName "Label43", the buddy being control("EditF17"), the window title " 共有使用权情况表", and that DBEdit17 is not read-only. The title and the read-only check have nothing to do with the label. The objectName assertion adds little, because the test already reaches the widget through the Label43 member. The real point is that show() must not overwrite what the caller set, so I'm renaming the test to TheCoOwnershipLabelKeepsWhatTheCallerSetBeforeShowing.

I'll keep the buddy check but move it after show(). That way it confirms the label still points at EditF17 once the window is live, not only after construction. The title and read-only expectations may be worth keeping in tests of their own. I'll need to check whether other tests cover them before they are dropped from here. I'm also simplifying the helper tables in the shared editor test file, but that is separate from this test's behaviour.